The test helper for swapping in a per-test model registry lives in the fake local storage header and is named after storage. Yet some tests only want to inject a virtual scheduler and pass a null store to do so. The registry override should be its own testing utility. Tests should be able to set whichever pieces they need, store or scheduler, by name, and the fake store header should go back to being just the fake store.

Right now ScopedLocalStorage sits at the bottom of the fake local storage header. It builds a KSPlatformBundle from the system bundle and swaps in the scheduler when one is given. It creates a KSInstanceProvider and installs a maker for KSLocalStoragePort only when the store is non-null. Then it sets that provider as the shared one, and clears it again in the destructor. The team and app tests call it with nullptr purely to get a scheduler in. That positional form reads badly and ties scheduler-only tests to storage. It also makes the fake header pull in KSInstanceProvider and the Scheduler header, which the fake store itself does not need.

I'll move the helper into its own testing header, ScopedModelRegistry. It takes an options struct set through designated initializers, so callers write {.store = store}, {.scheduler = scheduler}, or {} for neither. It has to keep the current behaviour: an empty store means no storage maker, an empty scheduler keeps the system one, the shared provider is reset on destruction, and copying stays deleted. After that, the fake header drops the class and its two includes. Every user of ScopedLocalStorage moves over: the event and beacon visit stored-query tests, and the team and app tests. The existing no-store cases, where counts come back as 0, keep covering the empty-options path.